While an export, import, backup or restore runs, the window keeps the Cancel button available to the very end, even after the work has passed the point where stopping it is no longer possible. A click then shows "Cancelling…" but nothing is cancelled. The button should disappear once cancelling can no longer take effect. A cancel asked for too late should end with the operation instead of staying pending afterwards.

At present, UpdateCancelRow shows m_btnCancel whenever an operation is running and Cancellable() is true. OnCancelOperation only refuses when the window is idle, the operation is not cancellable, or a cancel is already requested. So late in an operation, where the work that polls for cancellation is finished and only the final step remains, the user can still press Cancel. The bar then reads "Cancelling…", and the operation completes regardless. EndOperation also leaves the request set. Only the next BeginOperation calls ClearCancel, so until then anything that checks the cancel state probably still sees a stale request. I will keep a per-operation m_settled flag. BeginOperation resets it, and a small SettleOperation sets it and refreshes the row. Both the button's visibility and OnCancelOperation honour it. I use a flag rather than flipping Cancellable() because Cancellable() also decides whether the unplug warning shows, and that should not change mid-run. EndOperation gains a ClearCancel before UpdateCancelRow.

The operations still need to call SettleOperation at their point of no return, and I need to look at where each one commits. Tests should check three things. First, after settling, the button is hidden and a cancel click neither requests a cancel nor changes the bar text. Second, the next operation shows the button again. Third, after EndOperation, CancelRequested() is false even if a cancel was requested just before the end.